The probe tool cannot check whether a folder can be renamed, and its hold-file command is described as working on files only. Tests need to hold the bundle's private folder and then confirm that others cannot rename it while it is held.

This header declares the probe commands. Each is a function that takes argc and argv, and a comment above it, or above the group it belongs to, gives its usage and output. The private folder code is changing. Creating the folder now returns a held handle, made in one step with NtCreateFile and a chosen sharing mode. The test helper also tries to rename the fresh folder while it is held and again once it is let go. The probes should be able to check the same thing from another process. For that I need a rename command, and the hold-file comment has to say that it works on a folder too.

I am adding ProbeRename with the usage "rename FROM TO". It calls MoveFileExW with no flags, so it will not replace an existing target. On success it prints "renamed". On failure it prints "refused error=N" and returns 1. These are the same words the helper's TryRename prints, so the tests can parse both the same way. The command table also needs an entry named "rename". A test should show that the rename is refused while the folder is held and succeeds once the handle is closed.